Nothing pins down what the diagnostic log actually prints to standard output. Each event should come out as exactly one line: a UTC timestamp first, then the level, target, message and key=value fields. Newlines or carriage returns inside a message or a field value must be escaped so they cannot start a fake line. Events below the level filter must not appear. Without a test, the format can drift or break without anyone noticing.

Today the diagnostic log tests only cover level handling, such as reading the filter from MORVANE_LOG and falling back to info. None of them look at the text that reaches standard output. I want a test that captures fd 1 for the length of a callback and returns what was written. I'll flush stdio, keep a dup of fd 1, dup2 a temp file over it, run the callback, then call diag::flush(), which I assume drains an asynchronous writer. After that I flush stdio again, restore the saved descriptor and read the file back through testsupport. I capture the real descriptor rather than inject a sink because the line format is what the user sees on stdout. This needs unistd.h, cstdio and algorithm.

The test sets the level to info. It logs one info event whose message contains a newline and whose fields include "a\r\nb", an integer and a plain word. It then logs a debug event, which the filter should drop, and a warn event. I'll assert there are exactly two newlines. The first line must contain the escaped message, the quoted escaped host value, n=3 and an unquoted plain=x. The warn line must show the level spelled out as "warning". For the timestamp I'll check the characters at positions 4, 10 and 23, which fits an ISO-8601 UTC time that probably has milliseconds.

Running the logger and calling flush from a plain test, with no runtime left afterwards, ties in with the queue now clearing its optional strand when the writer ends. Because of that, a later wake does nothing instead of posting to a dead executor. This test probably depends on that behaviour.